The keystroke benchmark reports how long a key takes to repaint the whole program for each case, including the very long entry lines of 3,000 characters and lines at the 32,767-character cap. For those long lines there is no way to tell how much of the time goes to the text entry widget itself and how much to our drawing, the collection and the film strip. I want the long-line cases to also report what the entry line costs on its own per key. That gives a floor for the other figures, so we can see whether a slow long-line case is our code or the widget's.

Right now `keystrokes` drives the program's real entry inside `BenchWindow`. It puts the text in the entry, moves to the end and times alternating '2' and Backspace presses through `benchsupport::timedKeystrokes` against a `PaintCounter`. The loop in `main` prints one drawing per case, and long lines use `longKeys` instead of `keys`. That measures everything at once: QLineEdit laying out the whole text and painting, the parsing, the collection redraw and the thumbnail repaint. For a 32,767-character line, QLineEdit alone may be a large share, and nothing separates it out.

I'll add a separate measurement. It makes a standalone `RyLineEdit` that is a top-level window with nothing connected to it. It gets the same font as the program's entry, taken from `window.molvaneCollection()->entryTextBar.ui.lineEdit->font()`, so text layout cost matches, and it is sized 900 by 40. It is shown and waited on with `qWaitForWindowExposed`. It gets its own `PaintCounter` and the same key sequence. Reusing `untilPainted` and `timedKeystrokes` keeps the timing method identical to the main figures, so the two numbers compare directly. I'm not trying to strip signals off the real entry, because that would disturb the window being benchmarked.

If the window never becomes exposed, I return `{-1}` so the printout shows something is wrong rather than crashing. I only run this for `c.longLine` cases, since for short lines the widget cost is negligible and would just slow the run. It uses `longKeys`, capped at 20 as the usage text says. I'll print it with `benchsupport::printPercentiles` under a label like "<name>, entry line alone" and update the header comment. As a check, this figure should be well below the matching "one drawing" figure. It should also rise with line length.